Stroke numbers in the character diagrams often sit so close together that they read as one number: a "4" right beside a "10" looks like "410". Sometimes a number also lands on a stroke, because the early numbers are placed without regard for the later ones. Numbers should stay clearly apart from each other, by roughly a third of a digit's height, and off every stroke, while still sitting by their own stroke's start. Separately, on strokes that end in a short hook, the arrowhead reaches back past the bend and points the wrong way. It should follow the hook.

Right now `NumbersPlace` works greedily in stroke order. For each stroke it tries spots on rings around the start point and keeps the cheapest one. The cost counts closeness to every stroke, overlap with the numbers already placed, being outside the frame, and a small penalty for being far out on the rings or turned away from straight back. Number 1 is therefore chosen without knowing about numbers 2 and up. When a later stroke starts nearby, its number can only take what is left, which is often a spot touching a stroke or pressed against another number. The gap kept between numbers, `kNumberGap` at 0.02 of the size, is also too small to stop neighbouring numbers from reading as one.

I'll keep the greedy pass as a starting point and add a few rounds of improvement. To make that possible, the cost moves into a lambda that scores number k at any box against all strokes and all placed numbers. A second lambda finds the best ring spot for k. After the first pass every number counts as placed. Each round then re-runs the best-spot search for every number and moves it only if the new cost beats its current cost scored with zero spread. Because the candidate's cost includes its ring and step penalty and the current spot's does not, a number only moves when the gain outweighs going further out. That keeps numbers from drifting for trivial gains. I stop after `kRounds` rounds, or sooner once a round moves nothing. Moves take effect in place, so later numbers in the same round see them. I'm not doing a full joint search: the candidate set times the stroke count makes that too costly, and a few local rounds should be enough for characters with this many strokes.

The parameters shift too. The number gap doubles to 0.04. The stroke clearance drops slightly to 0.04 so the wider gap can still be met in crowded spots. The rings get one more step and finer spacing, and there are 24 angles instead of 16, so a number has more nearby places to go. The step penalty eases to 0.02 to match the finer angles. Rounding to pixels still happens once at the end, from the final boxes.

For the arrowheads, the head is currently the smaller of `lineWidth * kHeadLength` and `kHeadPart` of the stroke length. On a hook shorter than that, the head lies across the bend. I'll measure the stroke's last straight run. Walking back from the end and skipping zero-length segments, I stop at the first segment whose direction is more than `kRunTurn` radians off the final direction, and cap the result at the usual head length. The comparison is against the end direction, not the neighbouring segment, so a gradual curve is also cut once its total turn passes the threshold. The head becomes the smaller of the old two bounds and the run length, with the run length taken as no shorter than `kHeadShortest` line widths, so a tiny hook still gets a visible tip. A single-point path gives a run of zero and falls back to the minimum. The loop starts at `path.size() - 1`, so I still need to check that `PathDraw` never receives an empty path.

Some knock-on effects to keep in mind. In the rounds, `scoreOf` skips the number's own box among the placed numbers. It scores its own stroke against the smaller `kOwnClear`, as before. The frame penalty stays as strong as it was, so rounds won't push numbers out of the frame. Comments on the ring choice and clearances need to match the new values.

The test should tighten to match. Two numbers should count as overlapping when they come within a third of a digit's height, using the sum of the two heights divided by six on each comparison. Each number should fail individually when it lies within the model's line of a stroke, reporting its clearance, rather than only being counted in a total. The existing limits on distance from the stroke's start, on average and at most, should still hold, so the rounds can't trade readability for numbers wandering away.